The capacity error raised while planting recaptures carries its facts in a generic shared details record. Its fields (count, value, limit, other_value, line, positions) say nothing about what they mean here. Callers and tests have to remember that "limit" is the population's first position and "line" is the number of plan rows. The error should expose clearly named fields. Sample access in the simulation code should also follow the table's accessor style.

In Planter::overflow, I fill a generic ErrorDetails for RecaptureCapacity. The warning goes into count and the counter's position into value. The population's first and end go into limit and other_value. rows_ goes into line, and the two positions at ia and ib go into a vector. Other error sites are moving to their own typed detail structs, read back through e.details<T>(), so this one should as well. I'll throw RecaptureDetails, built with designated initialisers: warning, position, first, end, plan_rows, position_a and position_b. Two named positions read better than a vector, because there are always exactly two. The function stays [[noreturn]] and throws the same ErrorCode.

In simulate_reference, naming the samples goes through table.sample(i) rather than indexing samples directly, matching the other call sites. The capacity test has to read RecaptureDetails and check each field. In the existing case that is warning 1, position 4, first 4, end 7, plan_rows 2 and both positions 4. The message formatting for RecaptureCapacity probably reads the old generic fields and still needs to switch to the new names.